The C++ sources don't follow one brace style. Function and method bodies open with the brace on the same line as the signature, while the rest of the project is meant to put the opening brace of a function on its own line. Some tables are also hand-padded into columns that the formatter fights with. The prefs dialog test helper, the drive-menu and run-MIDI tests, and the prefs view all show this. Bring them into the single agreed style so that reformatting stops creating noise in unrelated changes. Behaviour must not change.

Today the prefs test helper defines every member function with the opening brace on the signature line. This covers RecordingSink's Post, Messages, Codes, Count and Clear, QueueMarker's destructor, and the fixture's SetUp, TearDown, Open, Settle, SettleNotices, Find, SetText, Click, Choose and MidiItem. The prefs view source and the other test files use the same "attached" style. That includes free helpers like plain_text, place_labelled_field and drive_message, and fixture methods in the drive-menu and run-MIDI tests. The target style puts the brace for a function definition on its own line. Class and namespace braces, and control statements inside bodies, keep the brace attached; the settle loop's for statement is an example.

The root cause is that the formatting rules and the code drifted apart. I want the function-definition brace broken onto its own line and everything else left as is. Short one-line bodies such as QueueMarker's MessageReceived, the QueueMarker constructor, FolderItem and RecentFile stay on one line. They already fit, and the formatter probably allows short functions inline.

I could have kept the existing style and changed only the configuration. The other files in this set are moving to the broken-brace form as well, so converting the code is the consistent choice. I'm applying the formatter's output rather than editing by hand, so that later runs are stable.

Aligned tables need care. kDifferenceNotices is currently wrapped after the second element, with continuation lines padded into columns under it. The formatter's output breaks after the opening brace instead and indents the seven notices on two lines. It still pads some entries within those lines, so some alignment remains. In the prefs view, the kEncodingItems and kCompatModeItems rows lose their hand-padded second column. The TPrefsView constructor's initializer list is packed instead of one-per-line. I'd rather accept those than sprinkle formatter-off guards around them. plain_text stops being a one-liner because it is a free function rather than a member defined in its class.

Edge cases are mostly about not touching semantics. The template Find keeps its template line. Lambdas inside bodies, like the qWaitFor predicates, are not function definitions and keep their inline form. The contents of each element initializer must stay in the same order. For kDifferenceNotices that means the same seven notices in the same order, and for the menu tables the same labels and values, nullptr entries included, because tests index into them by position. I still need to check any other source files the formatter touches for macros or comment blocks it might reflow badly.

No new test is needed. The existing prefs, drive-menu and run-MIDI suites should pass unchanged, which shows the reformat is behaviour-neutral. A check that runs the formatter in dry-run mode over the tree and fails on any diff would pin the style down and keep it from drifting again.